Steps can still dereference the shared recordset directly through its global pointer. After an ignored failure, or after a close that runs while a step waits on a box, there is no recordset, and that dereference crashes. The error protocol should raise 91 there instead. Every step should reach the shared recordset only in a way that reports "object not set", never by a raw pointer.

Today grsShared is a plain std::shared_ptr<jet::Recordset>. sharedRecordset() wraps it in object(), which raises 91 when it is empty. Nothing stops code from writing grsShared->Field(...), though, and frmEditor's combo filling and event saving do exactly that. The day tick in the main window can close the recordset behind a message box a step is waiting on, and an ignored open can leave it unset. Either way, those direct dereferences crash instead of going through the error protocol. A comment asking people not to do this has not been enough, so I want the type to enforce it.

I'll wrap the pointer in a holder class that never hands the pointer out. It supports assignment from an opened recordset, close(), reset(), a bool test and a comparison with nullptr. Only sharedRecordset(), as a friend, gets inside. closeSharedRecordset() delegates to close(). Tests still need to check whether the same recordset is held as before, so I'll expose an identity() that returns a shared_ptr<const void>. That gives a stable comparison without offering any way into the recordset. All former grsShared-> uses, in the editor and in the tests, need to move to core::sharedRecordset(). I also need to check that everything that stores an opened recordset goes through the new assignment. Tests should pin down that a failed read keeps the same identity, and that a fresh open gives a different identity.